Giving the same frame back twice through CameraReleaseFrameHandle currently returns success and takes a reader off a frame nobody holds. That can corrupt the frame pool's bookkeeping. A second release of an already-returned frame should be refused with CAMERA_STATUS_PARAMETER_INVALID and should change nothing.

Right now CameraReleaseFrameHandle checks for a null frame, a missing bucket client, and a frame outside the pool. Then it calls m_bucketClient->ReleaseFrame, which returns nothing. CFrameBucket::ReleaseFrame calls RemoveReader without checking, so a double release drops a reader count that was never taken, and the caller gets success anyway. The bucket is the place to detect this, because it holds m_mutex while it reads the reader count. So I'll have CFrameBucket::ReleaseFrame return false when the frame has no readers and leave it untouched in that case. The client wrapper and its overloads will pass that result through. A separate HasReaders call from CameraControl would check outside the bucket lock, so I'm not doing it that way.

On a refusal, CameraReleaseFrameHandle returns before the software-trigger emulation StopStream check, so a bad release can't stop the stream. The header comment for the public API needs the new failure case. A test should take a frame, release it once and get success, then release it again and get CAMERA_STATUS_PARAMETER_INVALID, with the frame's reader state unchanged.